A momentary function key that is clicked while the link is up can leave its output stuck in the pressed state. This happens when the press went out but no matching reply came back in time. The reply may arrive late, never arrive, or be preceded by a stale reply to an earlier read. The press may well have acted on the device, yet no release is sent, so a stop key that rests "on" can stay off. Such a press should be released all the same, for a plain coil and for a bit in a word, with the word's other bits left as they were. A press that never went out should write nothing, and neither should its release.

Today KeyDevice reports three results: Done, NotBuilt and Failed. Failed covers two different situations: the device answered with a refusal, and no answer or no matching answer came at all. In Exchange, any verdict other than ReplyVerdict::Answer becomes Failed. WriteHeld then calls m_port.ForgetRelease() on Failed. PerformCoil's callback clears MomentaryCoilState whenever the result is not Done. So a press whose reply merely timed out, or was taken behind a late reply to a pass's read, is treated as if it never happened, and nobody owes its release. If the device did carry the write out, the output stays in its pressed state.

The cause is that "failed" conflates "surely did nothing" with "outcome unknown". Only the first one justifies dropping the release. A refusal from the device, or a command the library would not build, leaves the output as it was. A missing or unmatched reply leaves the outcome unknown, and the safe course is to release as though the press acted. A release written to an output that is already at rest is harmless. A missed release is not.

I could patch the WriteHeld and PerformCoil checks to look at the raw reply, but callers only see the Result, so the distinction belongs in the enum. I'll split it into NotSent (nothing was sent, the library refused to build the command), Refused (the device answered that it did not act) and Failed (the outcome is unknown). A small ResultOf maps ReplyVerdict onto these, sending Answer to Done, Refusal to Refused and everything else to Failed. WriteHeld then forgets the release only on Refused. PerformCoil resets MomentaryCoilState only on NotSent or Refused. The header comment on WriteHeld needs to say that a press whose outcome is unknown still owes its release.

There is one edge case in PerformCoilInWord. When the word could not be read there is no change to apply, and the code currently reports Failed. Under the new meaning that would keep a release pending for a press that never went out, so it has to report NotSent. SimulatedKeypad::EntryWritten shows its message on NotBuilt, so that becomes NotSent. I should still look for any other users of NotBuilt or Failed elsewhere in the project.

The test should cover both a plain coil and a bit in register 302, with a CoilMomentaryOff key so that "at rest" means on. For the coil, it covers a press behind a pass's stale read reply, a press answered after its time-out, and a press whose reply is withheld. For the word bit, it covers the stale-reply case and a read before the write that is answered late, so no write goes out. The test clicks the key and runs passes until neither a pass nor the keypad's exchanges are under way, with a bound so a hang fails loudly. It then stops and checks several things. The output must be at rest. The word's other bits must be unchanged. The unrelated register must still read 01111. The only writes, functions 5 or 6, must be exactly press then release at the right address, or none at all in the unread-word case.

That last assertion pins down both halves: unknown outcomes produce a release, and a press that never went out produces nothing, not even a stray release. Running each case inside SCOPED_TRACE keeps the failures readable.